Native code that looks up Java classes through the app's class loader treats a missing class as fatal. Some classes are optional and an application may leave them out, so native code needs a way to ask for a class and get null back when it is absent, instead of crashing.

Today GetClass resolves a slash-separated class path through the cached application class loader, and a class the loader cannot find is fatal. That suits required classes, but it gives optional features no way to probe for a class and degrade. Making GetClass itself lenient would weaken the guarantee every current caller depends on. I would rather leave it as is and add a sibling lookup with the same mechanics that answers null. It converts the path to dotted form, since loadClass expects a binary name. It calls the cached load_class method on the cached loader. If an exception is pending, it clears it and resets the local ref.

When no loader has been set up, the sibling delegates to GetClass. Whether that path should also tolerate a missing class still needs a look. The header comment says the exception is both described and cleared, so the body and the comment must agree.

Tests should pin down three things: a present class resolves to a non-null ref, an absent class yields null, and no exception is left pending after a miss.